The playback position reported to callers is coarse. It changes only when the worker publishes, after a write or on stop and end, and between those moments it stays put. A jittery device delay reading can even pull it backward. Callers that poll the position for a progress display see it stall and jump. The position should advance smoothly in real time while the stream is playing and stay fixed while paused or stopped. Within one stretch of playback it should not move backward, yet it should still reset on a seek, a format change or a close.

Today `Publish` computes a single number and stores it in the atomic `position_`. That number is `segmentBaseMs_` plus the frames handed to the output minus `output_->Delay()`, floored at `segmentOrigin_`. `positionMs` just loads it. So a reader only ever sees the value from the last publish, which happens once per `WritePending`, on a format switch and on stop, fail and finish. Any wobble in the delay estimate also comes straight through, so the value can step back. The format switch in `Step` reads `position_` back to seed `segmentBaseMs_`. That ties the segment arithmetic to a published value that was clamped to `INT32_MAX`.

I plan to move the reporting into a separate `HeardPosition` object. The writer hands it the base, rate, floor, heard frame and, from the output's new `Look()` backlog, the rate at which the output is still playing. The reader then probably extrapolates from that, and it keeps some reader-side state. That is why `positionMs` loses `const`, and why the comment restricts it to one reading thread at a time. `Worker::positionMs` drops `const` with it. A plain atomic cannot carry the playing rate or a floor, so a small dedicated type is cleaner than more atomics.

Publishing needs to know how it is looking at the output, so the `allHeard` boolean becomes three cases. The first is now. The second is stopping, used by `Stop` and `Fail`, where the backlog is still read but nothing plays on. The third is everything heard, used by `Finish` and `PlayOutEnd`. Motion is also suppressed unless the mode is playing or the end is playing out, so pause freezes the position. A `newSegment_` flag, set in `RestartCounters` and on a format switch, lets the next publish start a fresh stretch so that a seek can jump. `Close` publishes a restart as well. The format switch now advances `segmentBaseMs_` from `segmentOrigin_ + handed_` at the old rate instead of reading the position back. Tests should cover several things. The position should advance between steps while playing and hold while paused or after a stop. It should not go backward when the delay jitters. It should reset after a seek or a close. It should carry on across a format change.